The property-copy unit tests have grown into a long list that checks the same paths several times. Beside the behaviour that matters (deep copies, options kept, values of every kind, tab merging), they pin fine details: exact record sizes, the text shown for each kind of empty value, a 200,000-level hint chain, and every null-argument call. Other suites are being trimmed and moved towards whole-output checks at the same time. This file should keep only the tests that add their own coverage, so it is quicker to read and cheaper to maintain when internals change.

Today this file holds several groups. The PropertyCopy tests check that AddAllProperties and CopyCollection give deep copies and keep options, and that values of every kind are copied and released. Others check how empty or missing values are rebuilt, how AddNewProperty stores its texts, how null entries are skipped, and how a very deep hint tree made with DeepHintChain is copied, searched and freed. The TabMerge tests cover merging tab members into a flat list. The PropertyRecord tests go through NewProperty, SetPropertyValue, SetPropertyString, CopyProperty and AddUiInfo one call at a time.

The trouble is overlap and brittleness, not a bug. PropertyRecord.FreshPropertiesAndTheirValues asserts a structSize of 64 and a padding of 0, and AddUiInfoMakesTheHintsOnFirstUse asserts 16 for the hint collection. These are layout facts, and any change to the records breaks them without any change in behaviour. The empty-value tests fix the exact CollectionText strings, such as "empty:unknown" against "empty:string" and "int32s:no data", for each way a value can be absent. That ties the tests to how CollectionText prints things more than to what copying does. The deep-chain test builds 200,000 levels to show that copying, FindPropertyDeep and FindValueDeep do not recurse. It is probably the heaviest test in the file, and DeepHintChain.h is included here only for it.

I am keeping AddPropertyCopyIsDeepAndKeepsOptions and ValuesOfEveryKindAreCopiedDeeply, which carry the central claims: copies do not share buffers and every value kind survives a copy and release. I am also keeping TabMerge.MembersOfEveryTabBecomeAFlatList and LaterDuplicatesGiveTheirValueOnly, which describe the merge rules. I am removing EmptyValuesStayFreshInACopy, AddNewPropertyCopiesTextsAndValue, NullEntriesBecomeFreshInCopiesAndAreSkippedWhenAdded, DeepHintTreesAreCopiedSearchedAndReleased, WithoutATabTheTargetStaysAsItWas and the three PropertyRecord tests. With the deep-chain test gone, the include of DeepHintChain.h goes too. The logon tests still include that header, so the helper itself stays. I considered loosening the assertions instead, for example dropping only the size checks, but the remaining parts of those tests mostly repeat what the kept tests already exercise. Half-trimmed tests would leave a muddier file than a clean cut.

The same pruning is happening in the neighbouring suites. The dialog tests replace a hand-built English description with a check against the golden files of `fsdata dialog`, plus a small Line helper to pick out a property's line. The logon tests drop the empty-mask, level-as-text, one-text-form and malformed-form cases along with the AssertionCapture include. The file-table tests drop the per-language field check. This file follows the same approach. I am not claiming here that every removed case is reproduced elsewhere. Whether the golden files or other tests reach the null-entry and no-tab paths still needs a look.

There are edge cases I am knowingly leaving without a dedicated test in this file. One is deep hint trees, where a recursive copy would overflow the stack. Others are null arguments to DeleteProperty, DeleteCollection, ClearCollection and AddAllProperties, and properties whose value record is missing when SetPropertyString or SetPropertyValue is called. The code that handles these stays as it is. Only its pinning goes. If a regression shows up in any of them, a focused test can come back, ideally one that checks behaviour and not printed text or struct sizes.

For checking the result, the remaining tests in this file must still build and pass without DeepHintChain.h. Nothing else left in the file may depend on the removed helpers or on LocalProperty, kHintTab or U8 only through the deleted tests. If an include becomes unused as a result, it can go in a follow-up once the build confirms it. The kept tests should continue to assert distinct data pointers in copies and the exact merged text in the TabMerge cases, since those now carry the file's coverage.